The controller's motion methods (stop, setting the absolute and relative targets, locating, waiting for locating to finish, running in either direction, and enabling or disabling an axis) are defined in two places that must agree by hand. Each body pulls its arguments out of a raw array by position, while a separate table at the bottom of the file gives the Python name, parameters, annotations, defaults and docstring. These drift apart easily and are hard to review. Each method's Python signature, stub types and doc should live next to its code, and the body should get named, typed parameters. What Python callers see should stay the same.

Right now every method function in this file takes `PyObject* const* args` and reads `args[0]`, `args[1]`, `args[2]` by position. What those slots mean is written only in a `MethodSpec` entry at the bottom and, for some functions, in a comment above the function. For example, `kLocateRelatively` says the target is `Ann::OptionalFloat` with `Default::none()`, and `kWaitForLocatingDone` gives `timeout` a default of `0.0`. Nothing checks that the comment, the table and the indexing match. Adding a parameter or reordering one means editing three places, and a wrong index compiles without complaint.

I want one source of truth per method. Above each function I put a block with a Python-style `def`, its order, an optional `@doc` that points at the existing Chinese docstring constants, and `@stub` types. A generator turns those blocks into the registration code, which the file includes at the end instead of the hand-written `MethodSpec` list. The C++ signatures then name their parameters directly: `self`, `station`, `target`, `timeout`. A shared `kStationOnly` vector or a per-file table would remove less drift, because the body would still index blindly. I keep the `@order` values rising in the same sequence as the old table, with `stop` first, so the method order does not change.

Typing needs care at the edges. `locate_relatively` must still accept `None` and then skip `set_relative_target`, so its target stays a plain `PyObject*` and I compare it against `Py_None`. `locate_absolutely` and `wait_for_locating_done` take `py::Float`. That lets `timed_out` use `timeout.value() > 0` instead of calling `PyFloat_AS_DOUBLE` on whatever object arrived, which is only valid if something upstream has already made it a float. The generated glue probably does that conversion, and I need to confirm it accepts an int timeout as the old path presumably did. `set_absolute_target` and `set_relative_target` keep an untyped `target` in C++ but get `float` in the stub. The old entry gave `target` no annotation, so the stub will probably change slightly there, and I should check that this is acceptable.

The lookup of the `StopSource.Null` member moves out of this file. Instead of a local `kNull` name plus `ns::global` and `getattr`, I ask the shared enum helper for the member by name. The homing and lifecycle files are being moved the same way and need that helper too. Calls to sibling methods switch from `self::kToPulse`-style constants to generated `method::` names, such as `method::to_pulse`, `method::is_running` and `method::get_stop_source`. The includes move from `controller/`, `log/` and `module/` to the `core/` headers. The build has to run the generator before compiling this file, or the include fails.

Behaviour must otherwise stay the same. `command` still writes True to the coil and logs the same text, and now takes `self` and `station` explicitly instead of the args array. `disable_axis` still writes False to `kDriveEnabled`. `wait_for_locating_done` still polls every `clock::kPollPeriod`, raises `TimeoutError` with "定位超时" only when the timeout is positive and exceeded, and raises `OSError` when the stop source is anything but Null.

Tests should check the Python-visible surface for each method: name, parameter names, defaults (`None` for the relative target, `0.0` for the timeout), docstrings, and stub annotations. They should also check the behaviour. Calling `locate_relatively` without a target must not write the relative distance. A zero timeout must wait with no limit. An int timeout must still work. A non-Null stop source must raise `OSError` with the stop source in the message.